Converting UTF-16 to UTF-8 and encoding a code point as UTF-8 are written out separately in the ODBC layer, the JSON line reader and the text conversion module. These copies can drift apart. The text module should offer both conversions once, covering code points up to U+10FFFF, so every caller shares one correct implementation.

The text module already has an AppendUtf8 in its anonymous namespace, but it stops at three bytes: anything from 0x800 upward gets the 0xE0 lead. That works for the Windows-1251 table, which stays inside the BMP. It would garble emoji, though. Meanwhile, Narrow in the ODBC code combines surrogate pairs and emits up to four bytes inline, and TReader::PutUtf8 in the JSON reader repeats the same four-branch encoder. I am adding the four-byte branch to AppendUtf8, moving it out of the anonymous namespace, and declaring it in the header along with a new Utf16ToUtf8. The header needs <cstdint> for uint32_t.

Narrow then copies the SQLWCHAR buffer into a u16string and calls Utf16ToUtf8. PutUtf8 is dropped in favour of AppendUtf8. The test should cover a plain Cyrillic and euro string, a surrogate pair becoming F0 9F 98 80, and a lone high or low surrogate each becoming EF BF BD, with the following character kept.